Waiting for an earlier patch tool run always pumps the window's messages, so a caller working off the window's thread (for example, one that can be cancelled) has no way to run its own step or end the wait. The wait needs a caller-chosen step that may stop it. The patch tool's record and output file names should also stop being declared in this header and come from the single place where the launcher folder's file names are kept.

Right now settleEarlierRun reads the patch tool's process record from the launcher folder. While that process runs, it shows a status text and loops, calling platform::processMessages and sleeping WaitStepMs each time. Nothing can break the loop except the tool exiting. I will add an optional checkpoint argument that defaults to empty. If it is set, the loop calls it instead of pumping messages, and it may throw to end the wait. If it is empty, the old message pumping stays. A default argument keeps every existing caller compiling unchanged, which is simpler than adding a second overload.

The PatchToolOutputFile and PatchToolRecordFile constants move to LauncherFolder, so I delete them here. That means the source file and every other user of them has to switch to LauncherFolder's paths. Tests should check that the checkpoint runs in place of pumping, that an exception it throws escapes before the leftovers are removed, and that the leftover clean-up still deletes the record and output files.